When a value list can't be saved through a scratch file beside it, for example because the folder is read-only or doesn't allow new files, the save currently writes the list in place. A crash or a full disk can then leave the list half-written. A save should either replace the list whole or fail and leave the old file exactly as it was.

Right now `write` encodes the text and hands it to a QSaveFile with `setDirectWriteFallback(true)`. When QSaveFile can't create its temporary file next to the target, it opens the target itself and writes over it. That breaks the promise in the header that either the new text is there or the old file is untouched. If the disk fills or the process dies partway, the collector's list is truncated. The comment defended this as "rather than not at all", but losing a list is worse than a refused save. The editor already reports a PathFileAccess error as a failed save, so refusing is fine.

The alternative would be to keep the fallback and try to detect partial writes afterwards. That can't restore the old bytes, so I turn the fallback off. A folder that allows no scratch file then makes open fail, and we throw.

Tests should pin down several cases, each leaving the old bytes intact, the encoding unchanged and no stray scratch files:
- a read-only folder
- a folder without write bits, checked with root's override set aside
- a read-only file
- a full disk

On the editor side, Save, Save As and switching should each say "There has been a error!" and keep the text unsaved. The header comment needs updating to match.